When a vehicle is deleted, any maintenance entry or part whose name was added to its lists but not yet saved keeps its record file on disk. A new vehicle created later under the same name then inherits those stale records. Deleting a vehicle should remove those files too, so a same-named vehicle starts empty. All of this must still respect files that other records claim.

Today RemoveVehicleFiles reads the vehicle's maintenance and parts lists from disk. It collects the record files those lists name and adds ownFiles. It then deletes each one with QFile::remove, but only when every FileClaims claim on it belongs to this vehicle and is not the vehicle list. A list that cannot be read is kept, along with whatever it names. The gap is names that were added in the form but never written into the list. Their record files exist, yet the list on disk does not mention them, so they survive the deletion.

I'll add two optional parameters, pendingEntries and pendingParts, defaulting to empty so existing callers keep working. The caller, frmAutoMain, holds the pending names and will pass them in, then forget them. I'll also route the deletion through the record store instead of calling QFile::remove directly, matching how saves now go through RecordStore. The claim rule stays the same: never the vehicle list, never another vehicle's file, never an unreadable list. The pending names should probably still pass that claim check, so I won't treat them as trusted.

A test should pin down three things. A pending entry's record file is deleted. A pending name whose file another vehicle claims survives. A new vehicle with the same name starts with no records.